Reader replies that arrive late or are repeated for an earlier slip are still taken by the next request, or between calls. They can complete a request whose packet was never sent, start a completion poll, or press Enter in the middle of another bet. Replies should count only for the request whose packet is actually on the line.

Right now on_slip_reader_receive takes any reply whenever reply_received is false. begin_sending clears reply_received and stops the poll, but it leaves the reader's waiting input in place. end_slip_request stops Timer3 and the poll and nothing more. So if accepted and completed bytes arrive after the first request timed out, the next request can count them. That happens even when the next sending sends nothing. A late accepted reply between calls can also start Timer2's poll, which can then give up and press Enter. I'll keep a per-request flag in ReplyState saying a packet of this sending is out. send_slip sets it right after the write. begin_sending and end_slip_request clear it, and the receive handler ignores bytes while it is false. begin_sending also empties the input when the port is open. Clearing the input alone would not be enough, because bytes can still arrive after the clear.

With this in place, a sending that sends nothing simply runs to the time-out and presses no key. The header comments should say this.

Tests should cover these cases:
- late replies that are already waiting when the next request starts;
- late replies that arrive during the next request;
- late replies that the host's loop takes in between calls;
- replies repeated after a success;
- a late accepted reply that starts no poll and leaves the next real request working normally.

The fuzzer must now send a packet first, or no reply would ever count.